When the program fails while a display is up, its error message box should work on a plain X server that offers nothing beyond windows and its built-in fonts. The box must also go away with the program, both on a termination signal and when the display disappears. Today the box comes from an outside message-box facility that we do not control, so we cannot promise either behaviour. The message should be shown in a window drawn by our own dialog machinery, with a normal "Error" title, and the program should exit with status 1.

Today `MessageBox` lives next to `ShellExecute`. It prints the caption and text to stderr and then, if `winsub::DisplayAvailable()` is true, hands them to `SDL_ShowSimpleMessageBox`. That box runs its own loop, which we do not control. On an Xvfb started with `-fp built-ins` it may need more than the server offers. Nothing ties it to our handling of SIGTERM or of a lost display. I want the message box to be one of our own modal dialogs, so that it goes through `RunModalLoop` like every other dialog. That loop already handles display loss and termination.

The obstacle is that the only entry point is `DialogBoxParam`, and it accepts only a template name resolved by `winsub::FindTemplate`. The caption, text and size of a message box change with every call, so its template probably has to be built at run time and not registered by name. I am splitting the body into `winsub::RunDialog`, which takes a `WIN_DIALOG_TEMPLATE` by reference and does everything after the lookup. That covers creating the window, attaching the procedure, disabling the parent, `WM_INITDIALOG` and focus, the modal loop, re-enabling the parent and cleaning up. `DialogBoxParam` keeps the name lookup and still reports `ERROR_RESOURCE_NAME_NOT_FOUND` for an unknown name, then forwards to the new function. A null `dialogProc` still gives `ERROR_INVALID_PARAMETER` and returns -1; that check now lives in `RunDialog`. `RunDialog` needs a declaration other files can see, so this file includes its own header, `win_dialogs.h`, in place of the catch-all `windows.h`.

A message box can be raised from inside another dialog's procedure, which means modal loops nest. `RunModalLoop` already saves and restores `Hooks().view`. On exit, though, it calls `SetEventFilter(nullptr, nullptr)`, so after an inner dialog closes the outer loop keeps running with no filter at all. I am restoring the outer filter: when `outerView` is set, the filter goes back to `FilterDialogEvent` with `outerView`, and otherwise it is cleared. The filter is installed with a `&view` that is not const, so I am dropping const from `sDialogHooks::view` and from the saved pointer. The saved view can then be passed back without a cast.

I considered keeping the SDL box and only hooking signals around it. That would still leave the font and server dependency in code we cannot see into, and a second modal loop to keep in step with ours. Reusing the dialog path gives one loop with one set of exit rules.

The SDL-based `MessageBox` and its helper `MessageBoxFlags` come out of the shell file, along with the `<SDL.h>` include. Its header comment narrows to browser opening. The replacement, probably in a file next to the dialogs, still needs a look. It should keep the stderr echo and the "Error" default caption, because the test finds the window by that title. The Xvfb test helper also gains `-fp built-ins`, so the test server offers only built-in fonts, and the dialog font path has to cope with that.

The test should run the program with a setup that fails: a `.pk` symlink pointing at nothing, under a bare Xvfb with the SDL and Wayland overrides removed. It should poll `xwininfo -root -tree` until a window named "Error" appears and check that the child is still running. Then it runs twice, once sending SIGTERM and once killing the server. Both times the child must exit within the time limit with code 1. Pulling the xwininfo query into a shared `WindowTree` helper lets the existing screen-size test use it as well.